In the changes window the path column has a fixed width, and the last column stretches instead. When programs are shown, that last column is probably the pid. So file paths get cut off while narrow columns take up leftover room. The path column should fill the available space, and the other columns should start at sensible widths that the user can still change.

Right now ChangesWindow calls setStretchLastSection(true) on the horizontal header and then hard-codes PathColumn to 360 pixels. Whatever room is left over goes to whichever column happens to be last. When showPrograms is true, PidColumn is probably that last column, and a short number ends up with the spare width while long paths get clipped. PidColumn never gets a width of its own; only ProgramColumn is set, to 100. I'd rather not reorder the columns so that the path comes last. Instead I'll give PathColumn QHeaderView::Stretch and turn off the last-section stretch. The summary view's effects table gets the same treatment, so the two stay consistent.

Once PathColumn stretches, its fixed width means nothing, so I'll drop that call. I'll widen NewPathColumn to 240, since renamed paths are long too. When programs are shown, ProgramColumn gets 110 and PidColumn gets 70. Every column except the path column stays Interactive, so users can still drag them wider. I should check a narrow window to confirm the stretched path column shrinks sensibly. I should also check that hiding the program columns still leaves the path column taking the remaining space.